When the settings window's lexicon editor is open and the input method learns a new word in another session, saving the editor wipes that new word, even though the editor never showed it. The user lost something they did not delete. A save should remove only the words the user actually deleted from the view, keep the words learned since the view was filled, and afterwards show what was stored. Emptying the view should still clear the whole lexicon.

Today a save from the lexicon view probably treats the edited text as the complete lexicon and replaces the stored words with it. So any word a running session learned and saved after the window filled the view is dropped. The fix is to measure the save against what the view showed. A word it showed and no longer lists goes. A new line is added. A word the view never showed is left alone. I'd rather do this than re-read the file and merge it blindly, because a blind merge would bring back words the user deliberately deleted. There are edge cases. A line broken by a typo should keep its word and report the line error. If every line is refused, the save fails and every stored word stays. When no word line is left at all, that is the user's clear, and it should empty everything, including words learned since.

The engine side needs an edit entry point that takes the shown text as well as the edited text, and probably the window has to hold on to what it displayed. This window test pins the behaviour down. It opens the lexicon showing 你好 and 好你, learns 你你好 in a separate handle, and saves with 好你 deleted. It expects "已保存 1 行", 你你好 and 你好 present, 好你 gone, and the view matching what was stored. It then learns 好好你 elsewhere and saves an empty view. That should report "已保存 0 行" and leave nothing stored.